The results dialog's export has no test showing that a write failing part-way, as on a full disk, keeps the old file and reports "The file could not be saved". The only full-disk simulation lives inline in one WriteWholeFile test, using raw rlimit and signal calls. A reusable test helper is wanted so several tests can simulate a full disk without repeating fragile setup.

Today the WriteWholeFile test simulates a full disk by itself. It saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of ending the process, lowers rlim_cur to 1000, writes, then restores both by hand. I now want the same condition around the results dialog's OnExport. Copying that block would duplicate it. Also, if an ASSERT fires between lowering and restoring, the restore is skipped and the limit leaks into later tests. So I am moving it into the shared test support as a scope guard. The constructor saves the current soft limit and the old SIGXFSZ handler, sets the handler to SIG_IGN and sets the new soft limit, with EXPECT_EQ on setrlimit. The destructor re-reads the limits, puts back the saved soft limit and restores the handler.

I touch only rlim_cur and leave the hard limit alone, so raising it back stays legal. Copying is deleted so the restore cannot run twice. The header needs to say plainly that writes past the size fail rather than kill the process. The existing test becomes a scoped use with 1000 bytes. The new export test uses 100, seeds the file with "old", and pins the message and the unchanged contents.